StatEntry and IdentityOf each carry their own copy of the same statx handling. Each asks statx for some fields, copies the answer into a struct stat, falls back to the ordinary stat call when the kernel has no statx or leaves a wanted field out, and otherwise returns statx's own error. The two copies have already drifted: only one explains the fallback, and they fill different fields. I want a single shared version that both use. Their results, errors and fallbacks must stay as they are today, so a later fix to this logic only has to be made once.

Today StatEntry, when fromLookup is set, calls statx with AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC and asks for STATX_TYPE | STATX_MODE | STATX_MTIME. If the call succeeds and the mask covers everything asked for, it zeroes st and fills mode, dev (via makedev from the major/minor pair), ino and the mtime seconds and nanoseconds. If the call fails with ENOSYS or EINVAL, or succeeds with a short mask, it falls through to fstatat. Any other failure returns errno. IdentityOf repeats this with AT_EMPTY_PATH on an empty name and asks for STATX_TYPE | STATX_INO. It fills everything except mtime and falls back to fstat. Apart from the flags, the wanted bits and the mtime copy, the two copies are the same logic.

I will pull this into a file-local helper in an anonymous namespace. It takes the directory fd, the name, the caller's extra flags and the wanted mask, and it adds AT_STATX_DONT_SYNC itself. The helper has three outcomes: success, a real error to pass back, or "ask the ordinary way". Folding that into one int with a sentinel would be awkward, because 0 already means success and errno values are positive. So I return std::optional<int>. An empty optional means fall back, and a present value is the result to return as-is, either 0 or errno. Each caller then shrinks to one `if (auto error = ...) return *error;` followed by its existing fstatat or fstat line. The fallback comment moves onto the helper so it covers both callers.

The error paths must stay exactly as they are. errno is read straight after statx returns, before anything else can overwrite it. A statx failure other than ENOSYS or EINVAL still returns errno and never reaches the fallback. A short mask still falls back even when statx itself succeeded. st is assigned only on the full-success path, so a fallback call still starts from whatever the caller passed in, the same as now.

There is one difference. IdentityOf will now also copy stx_mtime into st, even though STATX_MTIME is not in its mask, so that value carries no meaning there. Its callers are probably using only dev, ino and mode as an identity, but I should check that no caller of IdentityOf reads st_mtim. Since st is zeroed first, every other field stays as it was. Nothing outside this file's two functions needs to change, because their signatures are untouched.

Tests should pin down a few things for both entry points. The statx path should fill mode, dev, ino and, for StatEntry, mtime so they agree with fstatat or fstat on the same object. A missing name should return ENOENT from StatEntry rather than falling back. StatEntry with fromLookup false should go straight to fstatat. Symlinks should still be reported as links, not followed.